Each capture source is resampled at the rate it announces. A device whose clock runs slightly fast or slow against the performance counter slowly drifts out of step with the output stream, so the buffered lag grows or shrinks over a long run. The resampling should follow each source's real delivery rate, so mixed sources stay aligned and the buffers do not creep.

Today drainSlot calls GetBuffer with null pointers for the device position and the counter position. It converts whatever frameCount comes back and keeps nothing about when those frames were sampled. The only steering is resampleStep, which is fixed from the announced format, so nothing can notice a clock that runs fast or slow. The fix is to ask GetBuffer for both positions and feed them, with the frame count, into a per-slot rate tracker that lives on the CaptureSlot and is reset in tryOpenSlot. On the pacer side, after each batch is written, steerSlots works out when each non-idle slot's newest unread sample falls due and adjusts resampleStep. I request the positions only when slot.rateTracking.active is set. Otherwise they stay kNoPosition, so untracked sources keep their current GetBuffer call. notePacket runs only for non-empty packets, after conversion, so empty polls carry no timing.

The simulator needs a drift model (driftPpm, driftChanges) that paces delivery and reports the counter position of each packet's first frame. Tests should pin a constant positive and negative drift and a mid-run change, and show the ring's unread depth stays bounded instead of creeping. An undrifted endpoint's output bytes should probably still come out identical.